The MIDI input and output emulations refuse a Close() that comes from their own driver thread, because that thread cannot wait for itself to end. Nothing tests this. A host callback on the input side, or the link's sink on the output side, may call Close() while handling a message. The port must answer MMSYSERR_ERROR, stay open, and keep delivering later messages. The rule needs to be pinned down so it does not regress. The driver thread check should also be written once and shared, not repeated in each class.

Today MidiInputEmulation::Close() refuses with MMSYSERR_ERROR when its OnDriverThread() member says the caller is thread_. DeliverReturns uses the same member. MidiOutputEmulation::Close() repeats the comparison inline, and EndThread repeats it a third time. I want one small free helper, OnThread(thread), beside EndThread. All four places can use it, and the input class's private OnDriverThread goes away. The behaviour stays the same; only the duplication ends.

The real gap is the tests. In the input test fixture, the callback runs on the driver thread. I add a switch that makes it call driver_->Close() when it gets MIM_DATA, and an atomic that keeps the result. The atomic starts at ~MMRESULT(0), so "not yet called" can be told apart from any real result. The test sends a note-on and waits until the result is set. It expects MMSYSERR_ERROR. Then it turns the switch off, sends a note-off, and expects a second MIM_DATA. That proves the port kept running.

The output fixture's sink runs on the driver thread too. It gets the same switch, kept under mutex_ like the other sink flags, and calls driver_.Close() after the hold wait. Its test sends ShortMsg, expects MMSYSERR_ERROR, and then sends a second message. Both messages must reach the sink. A final Close() from the test thread must then succeed. The input test does not end with driver_.reset(), and that teardown path still needs a look.